The sealing and line-by-line reading of "key=value" state files lives only inside the Tirel simulator's state code. Other simulators, such as the Quorvane one, need to write and load state files the same way: same checksum line, same fault reporting by line and reason. They cannot do that today without duplicating the code.

Today the Tirel state code owns all of it. SerializeState appends a "check=" line holding an FNV-1a checksum of every byte before it. ParseState splits the text, checks that seal when withCheck is set, then calls ApplyStateLine on each non-empty "key=value" line. It stops at the first line that has no '=', starts with '=', or is refused. That line comes back as a StateFault with its 1-based number and the key, or the first 40 characters when there is no '='. StateFault itself is a Tirel type. I want this in the shared history codec header: a StateFault struct, a function to seal, and a function to apply. Applying takes a std::function callback, so each simulator keeps its own per-key rules while the checksum and the fault shape stay identical.

Copying the code into each simulator would let the seal drift apart, so I am not doing that. Tirel's StateFault becomes an alias of the shared one, and ParseState keeps its MemoryFault check after the shared pass. Tests should cover three cases: a sealed text that round-trips, a cut or altered text that fails as "checksum" before any callback runs, and a refused line that reports its number and key.